The sources don't match the project's formatting style. In several test files the "fixtures/TestDatabase.h" include sits at the top of the project-header block, out of alphabetical order. Some statements also run past the column limit the rest of the code keeps. A format check or a formatter run would rewrite these files and leave unrelated churn in later reviews. The files should come out as the formatter would leave them: includes sorted within their block, long lines wrapped. Behaviour must stay exactly the same.

In this test file the include block of project headers starts with "fixtures/TestDatabase.h". It probably got there when some earlier header was replaced with it in place. Every other header in the block is in alphabetical order, so the include needs to move down, after "fixtures/TempSettings.h" and before the "platform/..." headers. Because it is a self-contained fixture header, I don't expect the new position to change compilation, but the build still needs to confirm that. Several other test files have the same misplaced include and get the same fix. The goods test also has "goods/GoodsForm.h", "goods/GoodsGrid.h" and "goods/dmGoods.h" out of order. I'll follow the sorting the formatter applies: case-sensitive, which puts "goods/TypesTree.h" ahead of "goods/dmGoods.h".

The second issue is line length. Three EXPECT_EQ calls on storedNames in the TfrmPerson test run past the limit. I'll let the formatter wrap them rather than restructure them by hand. For example, I won't pull the expected QStringList out into a local. That would change how the test reads and wouldn't match what the tool produces anyway. The wrapped calls keep the same arguments and the same parenthesized QStringList literals.

Other files get the same treatment: wrapped designated initializers, one-line member functions expanded, a string literal split by concatenation, trailing comments and stream chains re-wrapped. The split SQL trigger text has to concatenate back to exactly the original, including the space after "abort,". No test needs to change for this. The only check is that the build succeeds, the existing tests still pass, and a second formatter run leaves the files untouched.